Some help pictures behind the input captions show design figures that no clause of the standard backs. The runoff-coefficient picture prints a small table of ψ values (roof, paved road, green space) that cannot be traced to a source. The return-period and minimum-slope pictures only point vaguely at "the standard". I want each figure a picture shows to be one actually stated in GB 50014-2021, shown with the clause it comes from. Any table the program does not hold should be named by its number and left to the standard, never filled in. Users copy these numbers into designs.

Today the pictures are built as one long HTML string each, in `pictures()`. Picture 5 carries a hand-typed table: roof 1.00, concrete and asphalt 0.90, green space 0.15, plus a row sending "other surfaces" to the standard's table. Its source line names only the building standard's chapter 5. Picture 1 describes how the return period is chosen for roofs, sites and urban sewers, then says "look up the years in the standard". Picture 7 says outdoor minimum diameters and slopes are "另见室外排水标准". None of these ties a figure to a clause. For picture 5 I can't read those ψ values from a source at all, so they must go. Keeping unverifiable numbers in a help text is worse than showing none.

I don't want the figures to stay as literals scattered through HTML concatenation. If they do, nothing checks them against the clause text. So I'll keep them as data in a header next to the app code, `app/HelpPicturesStandard.h`. It holds `kStandardFigures`, with tag, item, rule, clause and the source page each was read from, and `kStandardGaps`, with tag, table, what it covers, and clause. The docgen file and the tests both include that header. A test can then pin every row word for word, and the rendered pictures can't drift from what was checked. Keeping the figures in the docgen file alone, the way the current code does, would leave them untested.

Rendering goes through one helper, `standardFigures(tag)`. It walks the figures for that tag and, if there are any, emits a three-column table headed 适用于 / 规定 / 条文. Then, for each gap with that tag, it adds a sentence naming the table and what it holds, says the program doesn't hold its values, and points to the clause. The fields are `std::string_view`, which need not be null-terminated. So I add a small `qs` that converts with data and size rather than going through a C string. The edge case that matters is a tag with gaps but no figures, which is tag 5. There the helper must emit no empty table, only the gap sentence. A gap whose clause is empty must also still read sensibly. The runoff-coefficient gap has clause "", so the sentence simply ends without a clause reference.

The picture texts change around this. Picture 1 keeps the roof-and-site guidance under the building standard's chapter 5. It then describes urban sewers by town size and district type and shows the figures for tag 1, which sit under clause 4.1.3. Picture 5 gets a plain definition of ψ, the figures (only the gap line), the area-weighted formula, and a source naming both standards. Picture 7 shows the outdoor figures from 5.2.4, 5.2.7 and 5.2.11 and names table 5.2.10 as a gap. Its closing advice also changes. Clause 5.2.4 says rain pipes are computed as full flow, so "充满度超过时" is wrong advice. I make it "排水能力不足时". The longer text block in picture 7 probably needs more room, so the slope drawing's rect moves from y 300 to 340 and its height drops from 180 to 150. I'll have to look at the rendered page to confirm nothing overlaps.

I'm not touching pictures other than 1, 5 and 7. I also still need to check whether `kOutdoor` is used anywhere else after the source lines for 1 and 7 drop it.

The tests should pin the full figure list in order, with tag, item, rule and clause. They should check that each row's source is the design-flow page for chapter-4 clauses and the hydraulics page for 5.2 clauses, and that each source is an http address. They should assert that no figure carries tag 5. Finally they should check the gap list exactly: table 4.1.3 for tag 1, the runoff table with no clause for tag 5, and table 5.2.10 for tag 7.